The tests for a failed first objective evaluation are split in two. One checks that a callback returning a non-zero code ends the run with that code. The other checks that a NaN or infinite value is treated as a failure. They don't assert the same things: the non-finite case never checks that only one trial was evaluated, and it reuses the caller's recorded trials across iterations. I want one test that treats both kinds of failure alike. For every case it should check the return code, the `s_noobject` state and that exactly one trial happened, so the two failure paths can't drift apart.

Right now `AFailingFirstObjectiveEndsTheRunWithItsCode` runs a single scenario. The objective returns 1.0 with `objective_rc` set to 7, and the test expects `synthetic::run` to return 7, `state.error` to be `s_noobject`, and `caller_.trials` to hold one entry. `ANonFiniteFirstObjectiveIsAFailedEvaluation` loops over NaN, +inf and -inf. It expects a return of 1 and `s_noobject`, but it never checks the trial count. It also never sets `objective_rc`, so it relies on whatever default the fixture provides, probably 0. And `caller_.trials` is never cleared between iterations, so a trial-count check added inside that loop would fail on the second pass.

I'm folding both into one table-driven test with (value, rc) pairs: {1, 7} plus the three non-finite values with rc 0. The expected return is rc when it is non-zero, otherwise 1. That captures the rule that a callback error code wins, and a non-finite value with no error code falls back to the generic failure code. Each iteration sets both `objective` and `objective_rc` explicitly, so nothing depends on fixture defaults. It also clears `caller_.trials`, so the "exactly one trial" assertion covers every case. That assertion is what pins down that a non-finite first value stops the run straight away instead of letting the optimizer keep probing. The lambda captures `value = value` because a structured binding can't be captured directly in C++17. Streaming `value` into each expectation identifies which row failed. I need `<utility>` and `<vector>` for the pair table. `<limits>` and `<cmath>` are already included.

I'd rather keep the two tests and just add a trial-count check to the second. But then the shared contract stays split across two tests that set up state differently. A single table makes it obvious that both paths must produce `s_noobject` and one evaluation. Because the test is parameterized through `OutcomeTest`, this runs for each run kind that `make()` builds, so I should check every parameterization behaves the same way.